The check for bad owner or permissions on a configuration file builds its finding field by field, while every other check goes through the diagnosis input's helper. The two ways can drift apart, for example in how the file is shown. Code holding only the store's files should build findings the same way.

Today DiagnosisInput::at fills severity, code, path, the displayed file, line and message, and it only uses the input's files to show the path. configFileFinding receives a StoreFiles and no DiagnosisInput, so it cannot call at. It repeats the work by hand: it sets the file through files.displayPath itself and leaves line at whatever Finding defaults to. I could give it a DiagnosisInput, but that means an evaluator it has no use for. A better fit is to move the body of at into a free function over StoreFiles and have at forward its own files member to it. Each finding keeps one construction path.

The permissions finding will then pass line 0 explicitly, which the header comment documents as a finding placed at a file. I still need to check that Finding's default line was 0, so nothing visible shifts. The fix for the current user's own files stays attached afterwards. A test should pin down the permissions finding's code, severity, the "Bad owner or permissions on" message, the displayed file, line 0, and the fix being present.